Chart and last.fm entries with accented Latin names, such as "Zoë" or "Straße", come out as "Zo?" and "Stra?e". They never match the uploads, where cp1251 users write these names without accents. These letters should fold to their base letters so the download list finds the tracks.

Today the header offers only Utf8ToCp1251 for turning UTF-8 into Windows-1251. It turns anything the code page lacks into "?", and the chart parsers use it for every entry, so a name like "Café Überall" loses letters. The upload names on the network spell such letters plain. Changing Utf8ToCp1251 itself would alter every other caller, so I am adding a separate folded variant beside it. In that variant, bytes the code page has stay as they are. Letters in U+00C0..U+017F map to a base letter through a table. Ligatures and ß become two letters (Æ→AE, ß→ss, Þ→Th, Œ→OE). Combining marks U+0300..U+036F are dropped, and anything else stays "?".

The chart and top-tracks parsers switch to it, and they HTML-decode the result the way the search page does. Their header comment has to change to match. The tests should cover mixed names, a combining diaeresis, non-letters like ×, CJK text and truncated UTF-8. They should also check that all 256 cp1251 bytes round-trip unchanged.